Hosts and tools that use the loyalty data service without its screen, such as the command-line host, tests and benchmarks, have no exported way to create and connect the rdmFidelidade data module or release it. Today they must construct it by hand. They need a callable way to bring it up and tear it down, with the error text reported when connecting fails.

Today the screen creates and releases rdmFidelidade itself, so the exported C functions in this header assume the module already exists. A host with no screen has to reach into the module's global and call new TrdmFidelidade and adcFidelidade->open() directly, as the new benchmark's Module helper does. That only works in C++ code that links against the internals. I'm adding two extern "C" entry points to the header. The first creates the module only when it is empty, opens it with the host's connection string, and returns 0, or 1 with the error text in *error. It goes through the same chama wrapper as the other exports, so error reporting stays consistent. The second deletes the module and sets it to null.

The edge cases are worth stating in the header comment. If the module already exists, it is reused rather than replaced. If opening fails on a module we just created, it is deleted again so nothing half-made is left behind. If it fails on a module that already existed, that module is left in place. A null error pointer must not be written. Release must be harmless when there is no module. A test should check that connecting to a bad database gives code 1 with text, and that the global is null afterwards.